The messages the device installer writes to stderr, the "refreshed … from the build" note and the "made a new device in …" note, print file and device paths exactly as given. A mistyped --device or an odd file name carrying control characters can garble the terminal. These notes should display the way the other commands' messages now do.

Today `installFile` and `prepareDevice` call `std::fprintf(stderr, …)` directly. They pass `to.c_str()` and `root.string().c_str()` with no treatment at all, and the `root` path comes from the user's --device. Elsewhere the import and prefs commands wrapped arguments in `vyr::printable` by hand, and some places forgot, as these two did. The import, prefs and colour commands are moving to a shared `vyr::out::print` and dropping most of their own `printable` calls. So that helper probably makes string arguments printable centrally, and it may also cover write failures. I would rather route these two messages through it than add `printable` here, so escaping is decided in one place and cannot be missed again.

The change is small. I include the out header and switch both calls while keeping the format strings and stderr as the stream. A test should give a device path and a target name containing a control character, and confirm the stderr line shows it escaped. An ordinary path should come out byte for byte as before.